Many tests check a file error's message with the same hand-written try/catch block, and each copy differs slightly. Some use ADD_FAILURE, one nests a rethrow inside EXPECT_THROW, and one only matches a substring. Checking "this throws exactly this message" should take one readable line, and a missing throw should show up in the failure output.

The shared test header today only provides the temporary "nux" folder as the current directory. Each test that expects a nux::Dateifehler writes its own try block, compares e.what() with EXPECT_STREQ or searches for a fragment, and calls ADD_FAILURE or rethrows into EXPECT_THROW if nothing is thrown. I want a small inline helper in kernhilfe. It takes a std::function<void()>, runs it, and returns the caught message as a std::string, or "kein Fehler" if nothing is thrown. Callers can then write EXPECT_EQ(meldung(...), expected). When no throw happens, the failure message shows "kein Fehler" next to the expected text. A gtest macro or a matcher would also work, but a plain function is simpler and sits naturally beside Ordner. The header must include functional and storage/dateifehler.h.

Other exception types should still propagate and fail the test. The callers change along with this. The Laden parametrised test can pass f.lesen directly. The Verteilung loop wraps v.laden() in a lambda. The zahllesen test now pins the full message, with the quoted digits and a leading minus stripped. The Klassenmodell test folds the unreadable-file cases into the locked-model test.